The test helper namespaces run words together: `readertest` and `qmtest` stand apart from the snake_case style the rest of the project uses for multi-word names. Anyone who reads or writes a test stumbles over them. The reader test helpers and the PDF builder they lean on should sit in namespaces that follow the naming convention, and every test that uses them should refer to them by those names. The rename must change no behaviour. Every test has to build and pass exactly as it does now, and the shared header should still hold the same helpers.

The shared reader test header wraps its helpers in `namespace readertest`. These are `nullElement`, `readAll`, `fetch`, the `OpenedFile` wrapper, `intEntry`, `basicObjects`, the cross-reference stream row helpers `freeRow`, `fileRow`, `memberRow`, `twoMemberStreamRows` and `rowStream`, `memberText`, and the error probes `fetchError`, `sectionError` and `xrefStreamError`. Many of them take or return `qmtest::PdfBuilder`. Both namespace names glue two words together, and I want them as `reader_test` and `qm_test` to match the snake_case convention used elsewhere. Nothing is broken. The work is consistency and readability, so the goal is a purely mechanical rename with no change in what any helper does.

In this header I rename the opening namespace and its closing comment. I also change every spelled-out `qmtest::PdfBuilder` to `qm_test::PdfBuilder`. That covers the `OpenedFile` constructor that forwards to `pdf.bytes()`, the signatures of `basicObjects`, `fileRow`, `twoMemberStreamRows` and `rowStream`, the static calls to `PdfBuilder::xrefStreamRow`, and the local builders in the three error probes. Function bodies stay as they are: the object texts, the `/W [1 2 1]` rows and `rows.size() / 4` for `/Size` all remain.

The longer name shifts the column where a parenthesis opens. Continuation lines in `memberRow`'s call and `rowStream`'s parameter list are aligned under that parenthesis, so they need one more space to stay aligned. The formatter would probably do this anyway, but I keep the indentation right by hand.

I could add a namespace alias or a `using namespace qmtest` at the top of the header to soften the rename. I reject that. An alias would leave the old name alive and invite new code to use it, which defeats the purpose. The same goes for any compatibility alias `namespace readertest = reader_test;`. The builder's own namespace declaration is in its header, and it probably needs the same rename in the same step. Otherwise nothing here compiles. I'll have to check that file and make sure `qm_test` is what it declares.

Every test file that pulls in these helpers must follow. Some use `using qmtest::PdfBuilder;` and `using namespace readertest;`. Some use individual `using readertest::basicObjects` and similar declarations. Some qualify fully, as in `readertest::OpenedFile` or `readertest::fetch`. Some call static builder functions such as `qmtest::PdfBuilder::deflate` and `tableRow` directly. Each of these spellings needs updating, and the edge case is the scattered fully qualified uses inside test bodies rather than the using lines at the top. To catch them I will grep the whole test tree for `readertest` and `qmtest`, comments and CMake or build files included in case a name appears there.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile with no leftover old names, and every test must pass unchanged. Once the rename is done, a grep that finds no remaining occurrence of either old namespace name confirms it is complete.